When another program writes or removes tag files in the local group folder while tags are also being created, saved, renamed, re-identified or deleted from inside, the catalogue can fall out of step with the folder. Sometimes a file holds a tag id with no matching local tag, and sometimes a local tag points at a file that no longer holds it. A file refused as a duplicate should become the copy once the original goes, however it goes. After every forced poll, every id found in the folder's files should have a local tag backed by one of those files, and every local tag should be backed by a file that holds it.

Today the folder code keeps a list of orphaned tags: tags whose local copy went away during the running poll. Each entry keeps a raw FolderWatcher pointer, the group row and the id. RemoveLocalTagFile adds an entry only when the watcher sees the remembered file disappear. After the watchers take their new snapshots, AdoptRefusedDuplicates walks that watcher's snapshot looking for a file that was never remembered (a refused duplicate) holding the same group and id, and makes it the copy through AddLocalTagFile.

There are two weaknesses. First, the copy can go in ways other than the watcher noticing a removal: DeleteTag, ChangeTagInfo with a new name or id, or a save that moves the file. In those cases nothing records the orphan, so a duplicate file holding that id is never looked at again, because it was never remembered. Second, keeping a FolderWatcher pointer is fragile: if the watchers are replaced between the moment the copy goes and the next poll, the pointer dangles.

I'll store only the group code and id, and resolve the watcher when adopting: take TagGroupIndex of the group, skip it if the index is negative or past the end of TheCodex().watchers, and use the group table row at that index. RemoveLocalTagFile then no longer needs the watcher argument, and neither does ChangeLocalTagFile. The push probably belongs where the local source is actually dropped, so every path that takes the copy away records the orphan. I still need to confirm that RemoveLocalSource, or whatever the delete and rename paths call, is the right single place. I prefer that over patching each caller, because each new path would otherwise need its own push. The existing check that skips an orphan whose tag regained a local source still covers the case where the tag got a new copy first.

Edge cases need care. An outside program can write a file whose id matches a tag created inside under another name, which gives a refused duplicate. An id change can move a tag onto an id that already has a file. An archive copy of the same id must stay findable after the local copy is deleted, and removal then reports a sources change rather than availability. An editor attached to a tag may change how deletion or renaming behaves, and I'm not sure how yet, so it belongs in the mix. Files shorter than a header must never appear.

For the test I want a seeded random sequence rather than hand-picked cases, because the failures come from orderings. I'll use four file names, outside writes with ids ot00 to ot02, outside removals, creates, saves with varying sizes, deletes, renames, id changes to nw00 to nw02, and editor attach and detach. One archive also holds ot01. After each operation I force PollLocalFolder(true) and check both directions.

In one direction, every id read at offset 40 from each file of the Text folder must be a local tag whose local_source file is one of the files holding that id. In the other, every listed local tag's file must hold its id. I'll also check that FindTag still finds ot01 through the archive. I'll track open editors by id and detach them at the end so that the catalogue can unload cleanly.